The plugin only knows the classic desktop players it can find and query directly. When music plays in an app that is reachable only through the system's media session, it shows nothing and its commands go nowhere. I want the media session to act as one more player. It should be used when the user picks it. In automatic mode it should take over when no classic player runs, or when the running one plays nothing. Its track should be shown, its thumbnail used as the cover, and its playback commands should work. A cover that arrives after the track should still reach an open QuickInfo window.

Today PlayerAccess is a thin layer over the classic routes. FindPlayer hands the mode straight to tunelet::FindPlayer, GetPlayingPath asks the player behind Settings().PlayerHandle through the system routes, and SendPlayerCommand forwards to tunelet::SendPlayerCommand. None of these knows about a media session, so a player that can only be reached that way is never found, never read and never controlled. The routes already carry a mediaSession member, so I can wrap it in a MediaSessionPlayer owned by PlayerAccess and build its construction into the constructor.

The priority rule is what needs the most care. If the user has chosen the media session (CurrentPlayer is kMediaSession) and mode is 0, FindPlayer should ask only the session. Otherwise the classic search runs first. Only when it finds nothing, and only for mode 1 (probably the automatic search), should the session get a turn. I keep this fallback out of the other modes because they probably mean something else and should not silently change. A shared helper polls the session with Returnonpause. If the session plays, it sets CurrentPlayer and returns kMediaSessionHandle. If nothing plays, it returns 0. The awkward case is a poll that does not answer in time. If I treat that as "stopped", the display flickers away every time the session is slow. So when the session still shows the current Track, I keep it as the player, and otherwise I return 0.

The second entry point is a classic player that is running but plays nothing. It may be stopped, or paused while Returnonpause is set. The classic search succeeds, yet GetPlayingPath returns an empty string. In that case, and only when ManualPlayer is off, I ask the session. If it takes over, I set PlayerHandle to the session handle and return its playing address, honouring IgnoreVideo. A missing answer (a timeout) or a non-empty path passes through untouched, so the classic behaviour stays as it is. To keep that readable, I move the existing body into GetClassicPlayingPath and let GetPlayingPath choose between the two.

Commands go to the session only when it is the current player and PluginOn is set; when it is not the current player they take the classic route as before. Track reading is new. ReadMediaSessionTrack fills Track() from the session and deletes the previous temporary covers when the track changes, as a file read does. If a thumbnail is waiting, I save it through SaveCoverImage with ImageTypeFromData and set it as CoverFile. Thumbnails can arrive after the title, so I remember that a cover came late and let the core take that flag once with TakeLateCover.

Outside this file, IPlayerAccess needs default no-op versions of both calls. PluginCore::TrackStep needs a branch for kMediaSession that reads through the session. When a late cover comes for a track that is not new, it should call a new IUserInterface::CoverArrived. A new track already shows its cover when it is published. The Win32 UI refreshes QuickInfo in CoverArrived only if the window is open.

Tests should pin down several cases. A classic player that is found keeps priority in mode 1. With no classic player, mode 1 falls back to the session and sets CurrentPlayer. A timed-out poll keeps the session only when it shows the current track. An empty classic path hands over to the session in automatic mode but not when ManualPlayer is set, and a timed-out classic path does not. Commands are dropped when PluginOn is off, and the late-cover flag is returned exactly once. The scripted open-file route needs a settable path so the empty-path case can be exercised.